Starting a game names a program file that is first checked: it must be a real file belonging to the game, not a link to something elsewhere. But the program is then looked up by its name again to start it. If another process of the player's swaps that name for a link to a program elsewhere between the check and the start, the program elsewhere runs even though the check passed. Starting a game should always run exactly the file that was checked, whatever takes its name meanwhile. When nothing interferes, the game's own program should still start as it does today.

As I read the play path, game_play takes the exe named in the recorded state, checks that it names an existing file of the game that is not a link, and then hands the same path to the start. The start resolves that name a second time. Between the two lookups the name can be renamed over, so the check and the start can see two different files. Hardening the check does not help, because whatever the check learns about the name no longer holds once the start looks it up again.

The fix I want is for the start to use the file object the check already holds, probably an open descriptor of the program, and to execute that instead of the path. Checking twice, or comparing inode numbers before and after, would only make the window smaller. It would not close it. One thing I still need to confirm is that the game scripts, which are shell scripts with a shebang, still start correctly when they are executed from a descriptor. The interpreter may need to reach the file by a path, and that can interact with close-on-exec. The working directory should remain the game folder, and the final check in the test relies on that.

The test runs a swapper thread that keeps alternating game.sh between a symlink to a script elsewhere and a hard link back to real.sh. Each swap is done by rename, so the name always exists and always points at one of the two. The script elsewhere writes a marker file when it runs. Each round calls game_play and accepts either "ok:null" or "error:not-installed", since the check may have seen either file. It waits for the task queue to go idle and then asserts that the marker does not exist.

Because this is a race, the test is bounded at 1000 rounds and stops at the first failure. Afterwards it stops the swapper, puts the real program back, and removes the output file. It then requires that a plain call returns "ok:null" and that seen() records exactly the game folder, so the fix cannot pass by refusing everything. The test file also needs the atomic and thread headers.